On a short screen, the edit window can end up framed shorter than it was built, because the title bar's height is only known once the window is shown. When that happens, the tool panels under the tabs (trim, rotate, crop, effect, watermark) keep their built height, and their lowest controls get cut off or slide under the bottom bar. Every control of each panel should stay fully visible, under the tabs and above the bottom, however much shorter the window turns out.

Today changesize places each tool panel at RH - frame.rightContentHeight with height frame.rightContentHeight - kTabStripHeight. Its height never looks at the actual RH. If the right content view comes out shorter than rightContentHeight, the panel's origin goes negative and its bottom part falls outside the view. I plan to clamp with std::min(frame.rightContentHeight, RH), so a panel shortens from below and its top stays under the tabs. On its own that is not enough. The children carry autoresize masks, and a child with no mask would keep its distance from the bottom, which is the wrong edge here. A helper, pinPanelContentsToTop, called after the panels are built in displayViewChildes, will give every unmasked direct child of the six panels MinYMargin. That keeps them under the tabs.

Controls that belong at the bottom or that should stretch say so themselves when they are built. In the effect panel, the listBox and its filterScrollView become HeightSizable, so the list takes up the height that is lost. The sliders above stay pinned to the top. The apply-to-all and Reset buttons get MaxYMargin before the pinning pass runs, so the pass leaves them alone. The VerticalRuler inside the list must stretch too. Its back view is HeightSizable, the middle slot image stretches, and the top cap keeps its offset with MinYMargin. The knob is placed from the value, so that probably still works, but it deserves a check.

The short-screen test should open each of trim, rotate, crop, effect and watermark. For every visible direct child of the panel, it should assert that the child's global rect lies inside rightContentView and below the bottom of rightTopView.